The test card node and the V4L2 capture node each carry their own full copy of the media producer plumbing. Both handle registration, message dispatch and format suggestion and proposal. Both handle connect, disconnect, buffer groups, output cookies, late notices, output enabling, latency and the add-on hook, and both keep the frames-sent and frames-dropped counters. The copies are nearly line for line the same. Any fix to how a capture card behaves as a producer has to be made twice, and the copies can drift apart. The two cards should share one implementation of that behaviour and keep only what is really theirs.

Today TestCardNode inherits from BMediaEventLooper, BBufferProducer and BControllable directly. It owns a VideoOutput member and forwards most producer hooks to it, passing a Negotiation() lambda that wraps its own Negotiate. NodeRegistered registers that output with the control port. HandleMessage tries BControllable, then BBufferProducer, then BMediaNode, and reports a bad message otherwise. AddOn returns null with an internal id of zero. Connect looks up the downstream latency with FindLatencyFor before telling the output it is connected. FormatChangeRequested refuses with B_NOT_ALLOWED, because a new format needs a new connection. V4l2CaptureNode has the same bodies and the same AddNodeKind(B_PHYSICAL_INPUT) call in its constructor.

The cause is that there is no common base between these nodes and the media kit classes. I mean to add a CaptureNode base that inherits the three kit classes, owns the VideoOutput and the atomic counters, and implements all the shared hooks and FramesSent/FramesDropped once. Its constructor takes the node name, since BMediaNode is a virtual base and each derived constructor still names it. The derived classes supply only what differs. Negotiate becomes a protected virtual override, and ProcessingLatency supplies the card's own share of latency, probably for GetLatency. The V4L2 node also needs to act when a connection opens or closes, because it manages its device stream. So the base gets OutputConnected and OutputDisconnecting hooks, which the test card leaves at their defaults.

Some things could look like they belong in the base but stay per card: HandleEvent, the parameter web and its getters and setters, and frame drawing. Those are what make the two cards different. Adding another helper like VideoOutput alongside the nodes would still leave every override duplicated. A base class removes the override list itself, so it is the better choice.

A few edge cases need care. The base's Connect must keep the IsConnection check and the path that disconnects on an error. It must call OutputConnected only after the output knows its format and latency. OutputDisconnecting should run before the output is torn down, so the V4L2 node can stop streaming while the buffers still exist. The counters were previously members of each node. ProduceFrame and the V4L2 frame path must now update the base's counters, so those need to be protected or reached through small increment helpers; I need to check every place that touches framesSent and framesDropped. AddNodeKind(B_PHYSICAL_INPUT) moves into the base constructor, and SetPriority stays in each card. Removing the atomic and BBufferGroup includes from this header relies on CaptureNode.h providing what is still used.

Anything else that reads FramesSent or FramesDropped through a concrete node type still compiles, because the methods are inherited unchanged. The remaining V4L2 overrides further down its header, and their bodies, have to go in the same way. The build files need the new source added.

Tests should check the following for both cards:
- The node still reports itself as a physical input.
- A format proposal with wildcards comes back filled by that card's Negotiate, and an unmakeable one gets B_MEDIA_BAD_FORMAT.
- A format change request is refused.
- Connecting and then disconnecting drives the V4L2 hooks in that order.
- The frame counters advance as before when the test card produces frames into a connected consumer.